The benchmark for reading structure text can only run its fixed sweep of tree sizes. That makes it a poor fit for a profiler, which needs one read of one text repeated many times with nothing else mixed in. We want a way to run it from the command line so it reads a chosen wide or deep text of a given node count a given number of times. It should report the average and best read time next to the bare-item floor. Separately, the smallest trees are still timed too noisily to compare small changes in the reader.

Right now main builds one QTreeWidget and goes straight into the headline figure and the sweep. In run, the round count for each size is 3, 7, 25 or 101, chosen by node count. For a profiler that is awkward. The samples would mix text generation, several sizes, both shapes and the floor builds in unequal amounts, so the reader's own hot spots are hard to pick out. I want a mode that takes the shape, the node count and the number of reads as arguments. It should generate the text once and then spend almost all its time in readFormat.

I'll turn it on when argc is 5 and argv[1] is "repeat", and check this before the headline figure runs. The shape argument selects deepText when it is "deep" and wideText for anything else, the same way the sweep names its shapes. Each read gets a fresh CStructFormatManager over the shared view, inside its own scope, and only the readFormat call is timed. That matches how measure works, with the manager's teardown and the view's clearing left out of the time. After each read I build the floor with buildBare, so profile samples of the reader and of bare item creation sit side by side and compare directly.

buildBare needs the shape of the tree the text produces. I could take it from the view after the first read. But the view's state between reads depends on the manager being destroyed, and it is cleaner to get the shape once, ahead of the loop. So I'll add a small helper, treeShapeOf, that reads the text into a throwaway QTreeWidget with its own manager and returns treeShape of it. For the best time I start at std::numeric_limits<qint64>::max(), so that needs <limits>. The floor's best starts at a large double instead. The output is the total over reads for the average plus the best of each, for the reader and for the floor, in milliseconds. The mode doesn't guard against a zero read count or bad numbers. It is a developer tool, and atoi plus a division by reads are acceptable here, but a zero count would give a meaningless average.

I'm also raising the small-tree rounds from 25 to 51 for trees from 10,000 up to 100,000 nodes, and from 101 to 401 below 10,000. The reader's per-line work is getting cheaper elsewhere, and the best-of-N for these sizes has to sit clearly above noise. The larger sizes keep 3 and 7. There's no unit test for the benchmark itself. What matters is that repeat mode reads exactly the text the sweep reads and times the same span.